The run description spells out ground codes as "sea", "land" or "dry land" through its own inline mapping. The points page writer has its own copy of the same mapping. Two copies can drift apart, so both places should share one definition and always name a ground code the same way.

In describeRun, a local lambda named ground maps code 1 to "sea", code 2 to "land" and anything else to "dry land". The points page writer has a file-local groundName with exactly the same mapping. If one copy changes and the other does not, the run description and the points page will name the same ground code differently. So I move groundName into the shared helper file, next to monthName, and declare it in the header with a comment on the three cases. The file that writes the points page drops its local copy and uses the shared one. Here, I keep the lambda only as a thin wrapper that turns the const char* into std::string, so that the string concatenation in grounds still reads as before.

Callers pass codes straight through, so no edge case is new: any code other than 1 or 2 still gives "dry land". A test should pin all three outcomes and check that the description text is the same as before, for both the coastline wording and the tx/rx wording.